The Win32 form code builds and registers its window classes by hand, filling in the same WNDCLASSEXW fields in each place. The form and the picture box both repeat this boilerplate. Reading window text is also repeated with the same buffer dance in more than one place. Centring a form on screen recomputes its frame size from the client rectangle, even though the window already has that frame. I want this duplication gone so each piece lives in one place, with identical behaviour for icons, cursors, backgrounds and centring.

RegisterFormClass fills a WNDCLASSEXW with ForwardToOwner<Form::Impl>, the program icon (resource 1, else IDI_APPLICATION), the arrow cursor, a COLOR_BTNFACE + 1 brush and kFormClass, then checks RegisterClassExW. RegisterPictureBoxClass does the same with no icon and no brush. I will put one template beside ForwardToOwner that takes the owner type, name, icon and brush, with nullptr meaning none, and call it from both. The form keeps its icon fallback locally and passes ButtonFaceBrush(). That should give the same background as the COLOR_BTNFACE + 1 cast, but I still need to check that ButtonFaceBrush returns the system button-face brush.

CentreOnScreen currently takes the client rect and inflates it with AdjustWindowRectEx from the live style and extended style. That is a second computation of a size the window already has, because the window was created with its frame around the layout's client size. GetWindowRect gives the frame directly, and only width and height are used afterwards, so its screen offset does not matter. One edge case is a window whose menu wraps or whose style changed after creation. The real rectangle is the more honest answer there anyway.

Other places get the same tidy-up: a shared WindowText helper for the caption helper and the static-text collector, and a Whole() accessor in PictureBox for the offset window rect. Tests should pin three things: the form's caption round-trips, the form ends up centred in the work area with its full frame size, and the picture box still registers and paints its sunken edge.